When script assembly walks a dependency's requirements, it already holds the resource it just looked up and checked. It can still only start the walk by passing that resource's name, so the storage looks the same name up again. I want the walk to be able to start from a resource the caller has already found. Lookups by name must keep their current results: the same collected order, the same not-found and permission errors, and the same handling of aliases.

Today `collect_dependencies` seeds a stack of names with `name` and loops. Each pass pops a name and resolves it with `find`, returning `not_found` if that fails. It skips the resource if `collected` already holds it, which also covers aliases. Otherwise it checks `permission.is_allowed_by(mask)`, pushes the dependencies in reverse so they pop in listed order, and adds the resource. In `PageScript`, the caller already has `dependency` in hand but passes `name`, so the first step repeats a lookup it has just done. That second lookup also assumes the name resolves to that same resource again.

I will add an overload that takes a `const StoredResource&` and make the name version a thin wrapper: `find` the name, return `not_found` on null, then delegate. The overload cannot simply push the name back onto the stack, because the point is to skip that lookup. Changing the stack to hold pointers would mean resolving every dependency as it is pushed, which changes when `not_found` is reported. So I will restructure the loop so that each pass first handles the current resource and only then pops and finds the next name. The checks run in the same order as before and the traversal order is unchanged. A start resource that is already collected still ends the walk with no error. A denied start resource still returns `permission_denied` before anything is added. The `PageScript` call site switches to `*dependency`, and the header declares the overload.

Tests should check that both entry points give the same collected order for a chain and for a diamond of dependencies. They should also cover a resource reached through an alias, a start resource that is already collected, a denied start resource, and a missing dependency partway through the walk.